The progress-window cancel check and the job-window cancel check each carry their own copy of the same press-cancel-then-wait logic. The copies have already drifted: the progress one times with GetTickCount, the job one with GetTickCount64. They should share a single behaviour so the two test drivers stay consistent.

Today ProgressCancel finds the IDCANCEL button on the progress window and clicks it with BM_CLICK. It then polls IsWindow every 10 ms for up to 10000 ms, fails if the window is still there, and otherwise prints "closed-after-ms=". JobCancelCommand does the same against the job window, but it uses GetTickCount64 and a different failure text. The 32-bit GetTickCount wraps, and the subtraction is unsigned, so it is probably fine in practice. Still, two near-identical copies invite further drift.

I am moving this into one shared helper next to TextOf and declaring it in the header. It takes the window plus a name for it, so each failure message still says "progress window" or "job window". I use GetTickCount64 throughout. The printed line becomes %llu, but its text stays "closed-after-ms=N", so anything parsing it is unaffected. Tests should still pin down three outcomes: a missing cancel button fails, a window that lingers past 10 s fails with the right name, and a prompt close prints the elapsed ms.